The image layer still can't be built or linked without the engine. Several CEmuPlc members, among them the topic's execute-command handler and the Run, OneRung and TestContinuous mode changes, live in image but their bodies call straight into engine code. Anything that links only the image library, such as tools or tests, has to pull in the whole scan engine. The image should stand on its own: with no engine linked, execute commands are refused and the scanning modes are not entered. Once the engine is linked, every command must behave exactly as it does today.

Today the execute-command handler is a member, CEmuPlc::DdeCommand, defined in namespace image. It sits just after the file closes namespace engine and declares "using namespace engine". It handles the breakpoint commands (set or clear by file and rung, in a fixed table of kBreakpoints slots), SetMode, DoScan, ClrFault and Reload. Along the way it calls SetRun, SetOneRung and SetTestContinuous, which are also image members, and those in turn call engine::FirstScan, engine::ScanOnce and engine::RestartAtRung. So image holds member definitions that cannot compile without engine headers and cannot link without the engine.

The cleanest cut I can see is to keep these operations on CEmuPlc's surface but have the members forward to an installable IStationEngine in the host header. That header already uses the same pattern for the loader, scan hooks and port factory. Its default implementation scans nothing and returns 0 from DdeCommand, so commands are refused. The real bodies become engine free functions that take CEmuPlc& p. I could instead move the engine code into image or add link-time weak symbols. The first keeps the dependency, and the second fights the existing install-before-main style.

For this file, that means DdeCommand moves into namespace engine and becomes a free function of CEmuPlc& p. Every member it touches becomes p.-qualified: m_breakpoints, m_mode, IsLadderFile and GetProgramFile. The constant becomes CEmuPlc::kBreakpoints. Instead of "using namespace engine" inside image, I pull in the image names I need with using-declarations: the BP_ conditions, BreakpointEntry, the MODE_ values, IStationHost and StationHost. SetHalt and SetSingleScan stay members called through p. SetRun, SetOneRung and SetTestContinuous become the engine free functions, declared in engine/scan.h, which I include. The *this arguments to ScanOnceStation and ReloadStation become p.

The behaviour has to carry over exactly. Breakpoint lookup still ignores free slots whose file is 0 and takes the last matching slot. Clearing still shifts the later entries down and blanks the final slot. Setting still checks, in order, for "Bad File Number", then "Bad Rung Number" against m_rcount, then "Breakpoint List Full". The result is still preset to "Bad Arg List\n" and restored on success. Reload still needs halt mode and still releases the lock before ReloadStation, because reloading closes the station and nothing of it may be touched afterward. The free functions now reach into CEmuPlc state from outside the class, so I need to check that those fields and helpers are accessible from engine, either public or through friendship.

Other things have to change alongside this. The mode-change file moves to the same free-function form. The CEmuPlc members of these names must forward to StationEngine(). The engine needs an IStationEngine implementation that overrides each hook with the free function and installs itself before main. Call sites inside the engine that used p.IsTimedInterruptArmed(), p.AccountScanTime() and p.CheckBreakpoints() should call the engine functions directly, so they don't bounce through the interface.

Tests should cover both sides. With no engine installed, DdeCommand returns 0 and SetMode "Run" leaves the mode unchanged. With the engine installed, I want these pinned down:
- each breakpoint error text;
- clearing a middle slot compacts the table;
- DoScan is refused outside SingleScan and OneRung with "Can't Scan In This Mode";
- ClrFault outside fault gives "Not Faulted";
- Reload outside halt gives "Must Be in Halt Mode";
- Reload leaves the caller's lock released.